Include expansion in the loader has no overall size limit. A document that includes the same file many times, or fans out through nested includes or secrets, can grow far larger than the text actually read from disk and use up memory. Loading should instead stop with a clear error that names the limit once the expanded output grows out of proportion to the input.

The include context already carries the sources and the root, and errors go through make_load_error with a kind, a message, a file and the include chain. I want two operations. The first records each distinct file read, and adds its size to a running total only the first time its identity goes into files_read, so that re-including a file does not raise the budget. The second charges every expansion against a budget: the bytes read times kExpansionBytesPerByteRead, plus expansion_allowance. Tying the budget to input size, rather than setting one fixed cap, lets large honest inputs through while still catching multiplicative fan-out. The allowance gives small documents room to expand.

The arithmetic has to saturate. A wrapped multiply or add would produce a tiny or meaningless budget and either wave everything through or block honest loads. So I clamp the scaled value and the sum at the uint64 maximum, and I test placement as bytes <= budget && bytes_placed <= budget - bytes, so the addition can never overflow. On failure I reuse IncludeErrorKind::IncludeDepth. The message gives the budget, the multiplier and the allowance in MiB. The call sites that place text still need wiring. Tests should cover a repeated include that trips the limit, a re-read file that is not counted twice, the exact-boundary case, and the wording of the message.